Host link commands are passed around as raw strings, so every consumer compares text such as "Start" or "M" by hand, and a typo or stray character silently misses. Commands should be recognised once where the host's frames are parsed and exposed as a fixed set of values. Empty, unparseable and unrecognised texts each need their own distinct value.

Today HostLink keeps eCommand as a QString. The parser stores whatever text sits before ETX, "Error" when a frame faults, and "M" for a speed frame. Callers then read, take, clear or set that string through eCommand(), takeCommand(), clearCommand() and setCommand(), and the Command struct carries it as text. Each caller has to know the literal spellings, and text like "Start<US>" looks almost like a real command. I want an enumerated command type in the protocol header. The parser maps text to it once. None replaces the empty string, Error keeps its meaning, and any text that names no command becomes Unknown. HostLink's accessors then return and accept that type, with Command holding a command field instead of text.

takeCommand resets to None rather than swapping out a string. clearCommand keeps its serial check, so a newer frame still stays pending. Logging needs a way to turn a command back into text, and anything else that compares command strings probably needs a look. The tests should pin down the exact values: Start, Stop, Zero, Speed, None after take, and Unknown for the trailing-US case.